Stage and character-sheet documents can hand Box2D numbers it cannot handle. Huge or infinite fixture sizes and offsets, NaN or negative friction and damping, infinite densities and velocities, NaN gravity or world boundaries, anchors or axes out of range, and ramp paths with NaN or infinite end points are all possible. Any of these can crash the game or leave bodies, nodes or the camera at a non-finite position. Such a stage should still load and run. The hero should be able to walk and jump in it, and every position should stay finite. We need a test across these document values that shows this holds.

The stage values suite already runs a stage for 120 frames. The hero is pushed right at frame 30, jumps at frames 50 and 60, and turns left at frame 90. After that the suite checks every Box2D body's position and linear velocity, looks for any node with a non-finite position through `nodeAwayFromTheStage`, and checks the camera. All of this sits inside the one `TEST_P` of `StageValuesTest`, and that test only varies a single numeric key per level object class. That is too narrow for what I want to cover next. Physics values reach Box2D from many other places: fixture shapes and materials, body properties, world gravity and boundaries, joint anchors, axes and motor limits, bezier tiles and paths, and the hero's own sheet fixtures.

The loader side is being hardened alongside this. `LVSprite` clamps gravity scale, velocities and dampings through `lvlimits`, and it refuses to make a body whose position is beyond Box2D's reach. `LVJoint` refuses anchors out of reach and prismatic or wheel axes with no number. `LVFixture` holds material values and skips shapes that would cost a dynamic body its inertia. Each of these guards needs a document that actually reaches it on a running stage. Without that, the guards are only claims.

I will lift the frame loop and the final checks into a `RunningStageWorld` fixture as `playTwoSeconds` and `expectEveryPositionFinite`. `StageValuesTest` will derive from it, so its behaviour stays the same. A new `StageDocumentValuesTest` will share it. I considered copying the loop into the new test, but two drifting copies of the same hero script would be worse than one base class.

The new cases are multi-key, because some values only matter in combination. A NaN max torque does nothing unless the motor is enabled. A pulley ratio needs ground anchors. A path NaN needs the ramp marked as a path and the partner following it from launch. So each `DocumentCase` carries a list of values, each with a `Place` and a JSON pointer, applied to a crate, its first fixture, a partner crate, a revolute joint tying the two, a ramp bezier, the level root, or the hero's sheet physics. JSON pointers let me reach nested keys such as `/Curves/0/EndPoint` or `/ST_ComplexShapes/2/LVShapePositionOffset` without a special case per key.

The edge cases I want are these:
- A zero-size box or a tiny dynamic tile far from its body, which is the inertia-loss case.
- A polygon spanning ±1e37.
- 3.4e38, which is near float max, alongside inf and nan.
- Negative friction and damping.
- A NaN in the world boundary rectangle.

The hero sheet cases matter because the hero is built from the sheet with `HandledByST`. For that I need a `heroSheetPhysics` that matches the game's sheet: dynamic, fixed rotation, bullet, using `heroFixtures()`. It is written through `writeCharacterSheet` before the stage starts.

The test should pin down three things for every case. The stage starts. The hero exists. After two seconds of play, every body position and velocity, every node and the camera position are finite. I will name instances after the case so a failure reads as, say, `PulleyRatioLargest`, and add a `PrintTo` so gtest prints the name rather than bytes.